Vantage Pro2 consoles with firmware 1.90 or later, and Vue consoles, keep their own rain totals for the last hour and the last 24 hours. The program cannot read either figure, because its station library offers only the twelve older operations. The library should report both. Consoles without these figures, such as a Monitor II or an original Vantage Pro, should report them as unknown. A library left over from before this addition must still load and read the station normally, with only these two figures unknown.

Today DlStationLibrary::load resolves twelve exported functions and returns nullptr when any one is missing. The StationLibrary interface has exactly those twelve virtuals. The new library exports GetRainLastHour and GetRainLast24Hours. If I added them to the required set, an old library copy that still reads the station perfectly well would stop loading altogether. So I keep the twelve required and resolve the two new ones afterwards as optional, passing nullptr for `why` so they add no failure text.

The two new functions are only meaningful together, so I treat them as a pair. If either fails to resolve, I reset both pointers to null. That way hasRainWindows() can check just m_getRainLastHour. When the pointers are null, the overrides return StationLibrary::kUnknownRainWindow, which is -1. That matches the library's own -1 for a console with no such figure, and the interface documents any value below 0 as unknown. Callers therefore have one rule to follow, whether the gap comes from the library or from the console. The header comment on load and the list of exported signatures need updating to say twelve are required and two are later and optional. The loader's comment in the interface header needs the same change.

Every StationLibrary implementation, including fakes in tests, now has to implement the two new virtuals, and that still needs a look. Tests should check three things. A library with all fourteen functions passes values through. A library lacking both new functions still loads and returns -1, with hasRainWindows() false. A library exporting only one of the two behaves like one exporting neither.